The semicolon-file fuzz target only starts from a few hand-written tables. It never sees the real bank exports among the import fixtures, and it never sees the awkward shapes they carry. Those shapes are quoted fields that run over line ends, lines before the header, and a quote that is never closed. Without such seeds the fuzzer rarely reaches those paths in the parser. The corpus should include the fixture exports and a table showing these features, each behind a suitable mode byte.

Today the seed writer builds one fixed table and writes it under three different mode bytes. It also writes a wide table with many empty columns. Nothing in the corpus contains a quoted field with an embedded line break, a doubled quote inside quotes, rows ahead of the header line, or a field left open at end of input. The `.csv` fixtures are the obvious source of realistic bank exports. However, `copyImportFixtures` writes each file raw. This target reads its first byte as the mode byte, so a raw fixture would lose its first character to the mode. I want to give that helper an optional prefix parameter that defaults to empty. Then the other callers keep working as they do, and this target can prepend a mode byte of 0x12 to every `.csv` fixture.

I will also add a hand-written "quoted" seed with mode byte 0x05. It starts with a junk line before the header and has quoted header names. One row has a text with a semicolon, doubled inner quotes and a CRLF inside the quotes, and the file ends in an unterminated quote. Fixture copying comes first in the chain, so a failed copy stops the writer early. The header comment should say what the seeds now cover. There is no test for the seed writer itself. The check is that the corpus builds and that the fuzz target accepts the new inputs.